The CPU test-vector runner still carries diagnostic scaffolding left over from chasing address-error stack frames. There is a --frames option that prints the group 0 frame the core stacked next to the one the test expects. There is also a RAM-vector helper, a cycle counter that is declared but never used, and hooks on the vector machine that exist only to feed that output. Every test now passes, so this code is dead weight and muddies the tool. The runner should go back to its plain job: run the vectors, honour --show, --only and --subset, and report pass/fail totals and exclusions. The exclusion mechanism should also say plainly that nothing is excluded, and why.

Today main parses a --frames flag and sets machine.keepFrames. After each run it checks a test whose final PC minus 4 equals vector 3 read from the initial RAM, which is the address-error vector, and whose result differs. For such a test it prints an "F" line built from machine.frameGot and machine.frameWanted. vectorOf exists only to find that vector, by scanning the test's RAM list for four bytes. cyclesMatched is declared, never incremented, and silenced with a (void) cast. On the machine side, run() fills the two seven-word arrays from the supervisor stack when keepFrames is set, and core() is exposed "for the cycle figure and diagnostics".

That was investigation tooling. With all tests passing it has nothing left to report, so I am deleting it rather than keeping it behind a flag. I remove the --frames branch, vectorOf, the printf block, cyclesMatched and its cast from the runner. In the header and the machine source I remove keepFrames, frameGot, frameWanted, the capture loop in run() and the core() accessor. Before I drop core() I still need to grep for other callers, since its comment suggests cycle reporting may have used it.

With --frames gone, that argument now falls through to the unknown-argument error. That is the behaviour I want, because a silently ignored flag would be worse. The remaining options, --subset, --show and --only, and the summary line are untouched.

Alongside the cleanup I am giving vector_Exclusion a real shape instead of a stub that returns nullptr. It becomes a table of file, name prefix and reason, matched with a prefix test on the test name. The table stays empty, with a comment that the suite's known caveats, TAS bus timing and TRAPV, concern nothing these tests compare. Behaviour is identical for now, but a future exclusion becomes one documented row rather than a code change. That file needs <array> for a zero-length constexpr array.

For verification, the whole suite should still report everything passed with zero excluded and exit 0. Passing --frames should now produce the unknown-argument error. The project should build cleanly with no remaining references to the removed members.